On the sigma bar chart, the short name under each bar is painted without direction handling. A name with Persian letters, such as "HDL کلسترول", can come out in the wrong word order. Labels should follow the app's rule for typed names: right to left if the name holds a Persian letter, left to right otherwise.

Today paintEvent in SigmaBarChart passes SigmaBarModel::shortName(m_model.names[i]) straight to drawText. shortName cuts a name of 11 or more characters to 9 plus "…". Nothing tells the painter which way the text runs, so it is laid out left to right, the way the chart paints. A name that starts with Latin, like "HDL کلسترول" or "Lipid کنترل…", is then read left to right, and its Persian part and the ellipsis land on the wrong side.

The project already has a rule for typed names in core/utils/text.h. userText probably wraps a string so it carries its own direction. I'll give SigmaBarModel a label(i) that returns userText(shortName(names.value(i))), and have paintEvent draw that. Putting the fix in the model means a test can check the label without grabbing pixels. Using names.value(i) keeps an index out of range harmless.

Tooltips need the same rule. chart_paint is gaining per-line directions for that purpose, so this file only has to switch to the new label.

The test should type several names into BiasTeSigmaTab: mixed Latin-first, pure Persian, long mixed, pure Latin, and one starting with digits. It should then check that each label, painted left to right in the 9px chart font, reads its pieces in the expected order.